The class that shows Zoomify thumbnails still declares several members that nothing uses any more: a thumbnail image buffer and per-level width, height and tile counts. They clutter the class, cost memory per instance and mislead readers about what state matters. They should be dropped.

This class keeps its thumbnail state in a fetcher (m_thumbnailFetcher), an uploaded texture (m_thumbnailTexture), a loaded flag and a key. Alongside these sit an Image2d m_thumbnailImage and four ints: m_levelWidth, m_levelHeight, m_tilesAcross and m_tilesDown. These look left over from an approach that kept the decoded thumbnail around and tracked tile layout here. The texture now seems to be the only thing that needs to persist, and the level and tile geometry probably belongs with the info or tile fetcher. If these fields are really unused, deleting them beats keeping them "just in case", because stale fields tempt later code to read values that are never kept up to date.

Before deleting them, I still need to search the implementation for any leftover reads, writes or constructor initialisers of these five names. If one is still assigned, that assignment goes too. A clean build is the main check. Thumbnail display and tile loading should behave exactly as before, so the existing behaviour tests should keep passing unchanged.